The new asset ledger and depreciation detail reports probably need to end the current page early, closing it with the heavy rule under its last row and carrying on fresh. The page-run helper only does this internally, so each report would have to copy that logic.

Today `PageRun` closes a page in two places. `endRow` does it when `lineCounter_` exceeds the threshold: it draws a heavy "Line" rule at `top() + lineCounter_ + 1`, calls `page_.newPage()` and resets the counter. `finishRows` does the same when the counter is above zero, except that it leaves the counter alone and then calls `page_.endDoc()`. The new asset reports registered as 8 and 9 probably want to break pages at their own points, such as between groups, so I'm exposing one public routine that both existing paths share.

The routine returns at once when `lineCounter_` is zero, so calling it with no page begun does nothing and can't produce an empty page. It draws the rule, starts a new page and resets the counter. `finishRows` now also resets the counter, which is harmless before `endDoc`. In `endRow` the counter is probably already above zero whenever it passes the threshold, so that path should behave as it does now. This is worth checking if any caller passes a negative threshold. A test should cover three things: one rule and one new page per close, no output when closing twice in a row, and `finishRows` on an empty run emitting only the end of the document.